Everything in the Qt front end lives in one flat `qsx` namespace, so the list-view binding, generic panels, dedicated dialogs, MIB viewer and device discovery are all mixed together. The table-dialog base needs to move into the dialogs area, alongside the wider split of `qsx` into per-area namespaces. Names should show which area owns each class, and the existing forms built on it must keep compiling.

Today `TableDialog` sits in plain `qsx`. It refers to `ListView` unqualified and forward-declares it next to `EditSubDialog`. `setupTable` stores the view, hooks `SetSelectItemHandler` with a lambda taking `ListView*`, and calls `rowSelected` when a row is selected. Since `ListView` now belongs to `qsx::binding`, the bare name stops resolving once this class moves to `qsx::dialogs`. So I wrap the source in `qsx::dialogs` and spell `binding::ListView` in the `setupTable` signature and in the handler lambda's parameter. That relative name resolves because both namespaces sit under `qsx`.

I could pull the name in with a using-declaration. Explicit qualification matches how the generic panel and the MIB viewer are being handled, so I qualify instead. The header needs the same treatment: forward-declare `ListView` inside `qsx::binding`, and qualify the `view` member and the declaration. Every form deriving from `qsx::TableDialog` must switch to `qsx::dialogs::TableDialog`, and uses of `qsx::AccessGuard` such as in the protocol VLAN form become `qsx::dialogs::AccessGuard`. There is no runtime change, so the real test is that everything builds and the table dialogs still fill their controls when a row is selected.